Choosing "KML (Google Earth)" as the output and clicking Create New only shows "KML output is not available in this version" in the window, and no file is written. The command-line converter refuses KML the same way. The "WPT (Waypoint file)" choice probably has the same gap. Users need both formats to produce real files from the loaded waypoints: well-formed KML that Google Earth opens, and fixed-column PCX5 waypoint files. Success and failure should be reported the same way as for the formats that already work: the created path, the record count, or a red "was not written" message.

Today the window has a special case for the KML choice. Create New reports a "not available" message in lblOutFile, and the test for that path checks that no file appears in the temp directory. The failed-write test already checks GDB in detail: a red label, an empty lblNowCount and a hidden cmdMapsource. Once KML and WPT writers exist, the placeholder becomes wrong. Both formats need to go through the same save flow as the others, with the same reporting.

I'll reuse the existing failed-write test rather than keep a KML-only branch. For each of the two choices I ask the fake dialog to save to a missingPath name, which is probably a path whose directory does not exist. Then I check four things: the label starts with the path followed by " was not written:", it is kRed, the count label is empty, and no file exists. This shows that a failed write is never reported as created, whatever the writer's error text says.

Next is a new end-to-end test in a QTemporaryDir. I copy site_one_line.loc in as caches.loc, open it, and clear chkIncludeDesc. I pick a save name with a space, "my caches.kml". The proposed name should come from the input file's base name, caches.kml. The filter should be "Google Earth File (*.kml)". The label should read the path plus " created" in kBlue, the count should be two records, and cmdMapsource should stay hidden because it belongs only to the Garmin format. To check the content itself rather than trust a string match, I parse the file with the expat-based parseKml from kml_support.h. That means including it and adding a small readAll helper. The document title should be the saved file's base name, spaces included. The second placemark should be GC2B3C4 at "151.2500000,-33.5000000,0", longitude first with seven decimals. Its description should be a single space, because descriptions are switched off. That single space is an edge case worth pinning, since an empty description element might read differently elsewhere.

Then I switch to WPT in the same session. The proposed name should now follow the last saved file, "my caches.wpt", not the input name. The filter should be "Waypoint File (*.wpt)". For WPT I compare the whole file byte for byte. The header lines are "H  COORDINATE SYSTEM" and "U  LAT LON DM", every line ends in CR LF, and the degree-minute coordinates have five decimals. Next come the date and time, then -9999 and a 40-space blank description, since descriptions are off. Each line ends with " 0.00000e+00 08255". The date "2-JAN-24 03:04:05" probably comes from a fixed clock that the fixture injects; I need to confirm that the window uses the injected clock and not the system time. Otherwise this test would be flaky.

Other code has to move with this. The window's KML placeholder goes away, and the KML and WPT writers are wired into the create path. The converter's KML refusal also goes, so its test now expects a "was not written:" error for an unwritable path. The writers get their own unit tests for column layout and document structure, and kml_support becomes a shared test helper.

Taken together, the tests fix the observable contract: success reporting with the path and count, the red failure that leaves no file behind, the proposed names and filters, the exact content of the WPT file and the parsed KML placemarks when descriptions are left out.